The Mind and HK thermal camera drivers each carry their own copy of the same frame-handoff machinery. That means the frame buffer under a lock, the newFrame flag, getImage, CheckFPS with its frame counters, getImageResolution, setColor, the run flag, and the start/stop/delete dance around the grab thread. The copies already differ in small ways, and any fix to one has to be remembered in the other. I want the real-camera drivers to share one implementation of this behaviour, with the same results as today for the GUI thread.

MindCamera today keeps its own width, height, pixelCount, frameBytes, isColor, index, serialNumber, a heap QMutex, frameBuffer, newFrame, runFlag and the FPS counters. Its getImage copies frameBytes out under the lock only when newFrame is set, then clears the flag. CheckFPS reports the counter delta since the last call. CameraStart waits on a thread that is still running after runFlag was cleared, sets runFlag, and starts the thread if needed. CameraClose and the destructor both wait on and delete grabThread. HKHotCamera repeats most of these members with 384×288 defaults, which shows the logic is not Mind-specific.

I'll move all of this into an intermediate BufferedCamera base between CameraInterface and the drivers, rather than putting it into CameraInterface itself, because the interface also covers cameras that may not follow the one-thread-one-buffer pattern. The base takes the default size as a constructor argument; Mind passes 1920×1080. There are two constructors: the prototype one leaves lock null, so getImage returns false as before, and the enumeration one takes the cameraInfo and fills index, serialNumber and a fresh lock. It also provides sizeFrames, which replaces the inline pixelCount/frameBytes computation in CameraOpen, along with startThread and a templated endThread. The template lets each driver keep its own typed thread pointer.

Edge cases: the destructor must still clear runFlag before endThread, since the helper only waits and deletes. In CameraStart, lastFrameMs and stallReported are reset after startThread instead of before. That probably matters little, but stall checks should still count silence from the start call. The lock is now probably freed by the base destructor, so Mind must stop deleting it. Tests should pin down that a prototype's getImage returns false, that a new frame is delivered once, and that CheckFPS reports the delta. They should also check that start after stop, and close, leave no running thread.